The U and Pb concentrations (ppm) written into a U-Pb row come from the drift correction's standard sensitivities. Today a row saved before that correction is saved still gets concentration figures. Such a row should carry no concentrations until the correction exists, like the other correction-filled cells.

In writeUPbColumns, the ppm lambda writes Round(sigMean(idx) / sensitivity, 0) into ppmU and ppmPb. It skips only when the sensitivity is blank or nc, when the index is 0, or when the isotope is not measured. Nothing in it asks whether the correction has been saved, so a row saved in phase 1 or 2 gets concentrations from sensitivities that belong only to the drift window. I could clear the values after writing or check the phase at the call sites. It is simpler to add mst::beforeCorrection(s) as the first guard in the lambda, so both calls share it. I will also add {ppmU, ppmPb} to correctionBands in the header, so whatever walks those bands probably treats these cells as correction cells too.

That makes beforeCorrection's promise true for these columns: no row save and no file keeps them. A test should save a row before the correction and check that both ppm cells stay untouched. It should then save the correction, where the values still appear as before. The other skip conditions, such as calcU238 equal to 0 meaning unmeasured, should keep working.